When a price list file on disk is far too large, for example 200 MB sitting where a list should be, the list editor and the import dialogs open as if the list were simply empty and give no sign of what happened. In the editor, the user can then add items and save over the file. Opening such a file should show a plain warning explaining the problem. The file itself must stay untouched, so nothing the user adds afterwards replaces it.

Right now ListEditor::ReadList just returns m_document.load(), and ImportDialog::FormShow calls m_document.load() and ignores the outcome. A file the shared reader refuses because of its size therefore looks the same as a missing file. The window shows an empty list and says nothing. The load accepts an optional out-parameter of type SharedRead, and a TooLarge value is what I need to tell these cases apart. So I'll pass a local SharedRead set to Read and, when it comes back TooLarge, show the TooLargeListMessage text from ListWindowTexts through plain(). The text is Italian and tells the user to check the file in the program's folder.

I'm putting the message in the callers and not inside the document. The document has no widget to own a message box, and both the editor and the two import dialogs already have one. The import dialogs still show whatever lines came back, which is none, and otherwise stay usable. As I understand it, the save path reads the file again and refuses, so the editor can't overwrite a file it couldn't load. That is the important guarantee, and I should confirm it still holds.

For the editor test, I'll write a short file and resize it to 200 MB. Then I check for exactly one Plain message with the exact text and an empty list. Next I add Branzino and click save, and expect a second message equal to PriceListSaveFailed. After the window closes, the file must still be 200 MB. The import-dialog tests cover both the item and table variants, with one message, no rows and nothing imported.